A laid-out view tree that is rendered on a different thread from the one that laid it out should draw text exactly as it does on the layout thread. Today that is not guaranteed. It matters for anyone who lays out a view on one thread and renders it on another, for example rendering off the main thread.

The comment I want next to the test states the intended behaviour. Texts are drawn as layout set them on the thread that laid them out, and any other thread sets them again. That points to text layout objects that are probably tied to the thread that created them. If the renderer reuses those objects from another thread, the output may differ or misbehave. The other route the code suggests is to forbid cross-thread rendering, but that pushes the burden onto callers. Re-setting the text when the rendering thread is not the layout thread keeps the fast path on the original thread and stays correct elsewhere. I still need to look at how the text drawing code records its owning thread.

In the existing "Texts" reference test, I keep the laid-out tree in a variable so it is laid out once and reused. I render it with renderImage on the current thread and again inside a std::thread that I join. Then I assert the two pixel buffers are equal. This pins down that the same layout result draws the same pixels on both threads, without depending on the reference image. The test needs the thread header.